When a phone-book command (delete, paste without digits, edit to empty, typing only plus signs) empties the entry a CLIP report calls, the report page can still show CLIP ticked while the image sent to the device, and saved in the project, no longer carries that CLIP report. A CLIP report the pages show ticked should always reach the image. When the last used entry goes, the report should switch off so the page and the device still agree. The existing random phone-book test should check this alongside its current rule that no report points at an empty entry.

The random test builds books of random size, fills every reference with random used entries or zero, and then runs twenty random phone-book commands per round. After each command it checks only that the encoded image names no empty entry. It never checks that the CLIP reports the pages tick are the ones the image carries. That gap hides the bug. In `RelinkClip`, when an event call has nothing in its block to merge with, `Ev1Phone` is set to 0. The record still has `RkClip` in its report kinds, so the page shows CLIP ticked. With no phone to call, the encoder probably drops the report. The random test passes, because a zero reference is not a reference to an empty entry.

The fix belongs in `RelinkClip`. The event call is the report itself, so while any entry is used it should keep a receiver: the first used entry when the block offers nothing better. A restore call left without a phone should go off rather than stay on with no number. When the last used entry goes, the report kinds have to drop `RkClip`. The book's user-change path should then tell the pages which report kinds changed so they can refresh their boxes. I could instead make the pages untick CLIP whenever `Ev1Phone` is 0. But that silently turns off a report the user asked for even though other entries could take the call, and it leaves the saved record saying one thing while the image says another.

For the test, I need a way to read "what the pages tick" from the record alone. The CLIP boxes show the record's report kinds, so `clipTicks` lists the inputs up to `ed.inputCount`, then GSM test, then periodic test, wherever `RkClip` is set. `encodedClipReports` resets a fresh project, clears its references, decodes the encoded image into it and applies the same listing. The two strings must be equal after setup and after every step.

The random setup must start from states the pages can actually produce. Otherwise the new assertion fails before any command runs. The random `ClipSettings` can switch on `Res1On`, `Clip2On` and `Res2On` with a zero phone, which the CLIP grids never leave behind. So each flag is kept only when its phone is nonzero. Also, a CLIP report with `Ev1Phone` 0 is not a state the pages leave. If the book has used entries, I give it one deterministically from the round. If it has none, I clear `RkClip`. Only then does the second of the two assertions hold.

The command loop itself, with its answer list, Cancel index and six command kinds, should move into a shared support helper, `RunRandomPhoneBookCommand`, driven by the same generator, book, dialog, clipboard and trail. A series test across several editions also wants the same random commands, checked against the real page builders. Keeping one copy means both tests exercise the same command mix. The trail still goes into the failure message with the round number.

Other expectations shift along with this. The unit cases for "nothing to merge with" and "search finds nothing" now expect the first used entry instead of 0. The restore-side search expects `Res1On` off. The series input-group case expects entry 12. A focused test should pin each emptying path to the same outcome: the report calls the first used entry, goes off when the last entry is gone, and matches the decoded image.